The colouring brush works only with a mouse. On a touch screen or with a pen it depends on the mouse events the system synthesises, so only one finger colours at a time. Children often use tablets with several fingers at once. Every finger, and a pen's tip, should colour as a brush of its own.

Today the brush header offers brushRectangle and stampBrush. stampBrush moves the brush to one pointer position in twips and uncovers that rectangle on the canvas, so there is one brush at one point per move. The PictureBox is gaining a pointsMoved signal that carries the points one touch or tablet event moved while pressed on the box, in twips: fingers that landed on it since the picture was set, or a pen's tip. The form needs a single call that stamps each of those points. I am declaring stampBrushes taking a QList<QPointF>, which means the header needs QList and QPointF included. The simplest body loops over stampBrush. Each finger behaves exactly like the mouse with a button held, so the rectangle and clipping logic stays in one place and is not duplicated. Update calls are merged by the widget, so the canvas still repaints in one pass.

There are edge cases. An empty list should do nothing. The mouse events synthesised from touch or a pen must be ignored in the box, or strokes would colour twice. A benchmark with ten fingers should check that every move repaints. It should also check that the painted region, rather than its bounding box, stays near the ten brush rectangles.